Several demo screens, such as the date conversion and general information screens, repeat the same steps to read a date field: trim it, complain if empty, check it with KD_ISVDATE, complain if refused, refocus. Each screen should keep its own message wording, but the logic should live once so the screens cannot drift apart.

Today DateConversion::ok trims date_'s text and shows "Error: An Input Date is needed " when it is empty. Otherwise it builds a DateText, calls kalcore().isvdate, and shows "Error: Bad Input Date " unless the answer is 1, putting the focus back on date_ after either message. GeneralInfo::ok does the same with different texts. I will move this into one Screen member that takes the field, an out DateText and both messages, and returns whether the date passed. The messages stay parameters because the screens word them differently. An optional focus widget, defaulting to the field, covers screens that may want focus elsewhere.

Edge cases: an empty text must not reach the library at all. On success the date must be the one KD_ISVDATE rewrote, because later calls rely on that. Screen needs QLineEdit, the trimBlanks header and DateText in scope. The tests should pin down that each screen keeps its exact messages, that focus returns to the field, and that an empty date makes no library call. The shared open and close steps in the tests can also move into the Demo helper.